The text-cell benchmark feeds every precision the same inputs: "+/-10V" values of random 16-bit codes. That is right for 6 and 7 decimals, but 9-decimal cells come from "+/-25V" scaling of 24-bit codes. Their values have more significant digits, so the 9-decimal timings for snprintf, std::to_chars and the cell formatter understate the real cost. I want each precision benchmarked on values drawn and scaled the way the card types that use that precision produce them. Then the comparison across formatters reflects the work done in practice.

Today one function-local static vector of kValueCount values serves all three formatter benchmarks. It is built once from an mt19937 seeded with 1, and each value is a random int16 code divided by 32768 and times 10. BM_Snprintf, BM_ToChars and BM_FormatFixedCell all read precision from state.range(0) but ignore it when picking inputs. So at precision 9 they format numbers that carry at most about five significant digits of resolution, and everything past that is just the decimal expansion of a binary fraction. A real 24-bit "+/-25V" reading resolves those digits, and it costs more, especially for any formatter that takes a fast path on short values.

I'll make value generation depend on precision. For 9, I take the low 24 bits of rng(), sign-extend by subtracting 0x01000000 when bit 0x00800000 is set, and scale by 25.0 / 8388608.0. For 6 and 7, I keep the existing int16 "+/-10V" scaling. I'll seed the generator with the precision so each table is deterministic. I'd rather have three separately built static tables behind a lookup keyed on precision than one static indexed by a precision-dependent expression or regenerated per run. Building inside the benchmark would cost allocation on every registration run. The statics keep setup out of the timed loop, just as now. The file's top comment also needs to say "scaled random codes" rather than 16-bit.

On edge cases: the lookup falls through to the 9-decimal table for any precision other than 6 or 7. That is fine as long as the registered ranges stay 6, 7 and 9, which I should confirm where the benchmarks are registered. Sign extension has to turn 0x800000 into −8388608, which maps to exactly −25.0, and 0x7FFFFF into just under +25, so both ends fit the cell width. That width is kMaxFixedCellSize, and I should check it allows sign, two integer digits, point and nine decimals plus terminator. The codes benchmark and Codes() are untouched.

This is benchmark code, so no test pins it, but a quick sanity check is worth it. The 9-decimal values should span roughly ±25 with varied trailing digits. The three formatters should still produce identical cells for them, which the formatter's own tests probably cover for the full 24-bit range already.